The review tool tracks whether it is reviewing glyphs or joins with a bare boolean. That boolean passes through the export record, the export source, the mode detection on import, the mode-mismatch refusal, the new-pass message and the decision to compile the previous version. Call sites like import_mode_refusal(true, false, …) cannot be read without opening the signature, and it is easy to swap the two arguments. The mode should be an explicit, named glyphs/joins value everywhere. The exported JSON and the import messages must stay exactly as they are now.

Today ReviewExport carries `bool liaisons` and ExportSource carries `bool joins`. build_review_export copies one into the other, and write_review_export emits "liaisons": true only when the flag is set. On import, review_export_joins scans the root for a boolean "liaisons" and returns an optional<bool>. It resets the result each time the key appears and yields nothing for a non-boolean, a non-object root or a parse failure. import_mode_refusal then treats a missing value as false and compares it with the app's `joins`. The logic is sound. The trouble is that `bool` says nothing about which mode `true` means, and the refusal function takes two adjacent bools.

I'll use the shared ReviewMode enum with Glyphs and Joins, from base/review_mode.h, rather than define a local one. The app already holds `mode`, and new_pass_text and previous_needs_compile need the same type. I'll rename review_export_joins to review_export_mode, returning optional<ReviewMode>. Inside it I map the JSON boolean to Joins or Glyphs, so a file that says "liaisons": false reads as Glyphs. The file format stays untouched. The key is still "liaisons", it is written only in joins mode, and an absent key still counts as a glyph review through value_or(ReviewMode::Glyphs). Both refusal texts keep their wording.

The header declarations and field defaults move to ReviewMode::Glyphs. The app's current_export must fill source.mode, and the "describe" callback and compute_changes must compare against ReviewMode::Joins. Tests should pin down the following. A true "liaisons" reads as Joins and false as Glyphs. A string value, an array root or truncated text give nullopt. A joins file refused in glyphs mode, and a file with no key refused in joins mode, produce the exact English and French messages. Matching modes give no refusal. The joins golden export stays byte-identical.